Dialog buttons are added to plain layouts in whatever order each dialog's author picked. So OK and Cancel appear in an inconsistent order across the application and do not follow the platform's convention. Confirm and cancel buttons should be placed the way the host platform expects, in every dialog, including single-button ones like this message list box.

Today the message list box builds a horizontal layout with a stretch and then adds the OK button directly. The button's position therefore comes from the order of addWidget calls, not from the platform style. Across the dialogs the order differs. Some add Cancel before OK, others OK before Cancel. That inconsistency is the real problem. Here there is only one button, but I want every dialog to go through the same shared helper so that the platform rules apply everywhere.

I'll use the shared ButtonBox helper from text/ui/ButtonBox.h and give it the OK button with QDialogButtonBox::AcceptRole. I keep the existing clicked-to-accept connection and the stretch. A test should check that OK is still found in the dialog and still accepts it. Where a dialog has two buttons, the test should check that their order matches the style's layout, not the order they were passed in.